A cntComp setting too big for 16 bits is silently wrapped: 65544 is read as 8. A recipe command then passes validation and talks to the device with a bogus component count. Out-of-range counts should be kept as they are, so they are refused and reported with the real number.

Right now LeerAjustesRecetas casts the parsed cntComp straight to qint16. ValorEntero gives back a wider integer, so 65544 truncates to 8. That is exactly the default, so the count looks valid. The later range check that refuses a bad cntComp never fires, and "recuperar" goes ahead. Decimales_1 goes through int() before qBound, so a huge value could wrap there too. I'll read both keys through one helper that clamps the long long into a band well outside any legal value, ±100000, and then converts to int. The count then stays out of range and is refused instead of becoming plausible. Clamping to the legal range would hide the mistake the same way, which is why I don't do that. Decimales keeps its qBound to kDecimalesMaximos.

The existing refusal test used 7. It should use 65544 and check that the error text says "cntComp = 65544" and that no frames are sent. The transfer test should also assert zero frames after a refused load. The old settings-defaults test in the recipes unit tests goes away from that file, so I'll drop its Config and temporary-folder includes. I'll also fix the "OneByteperLetter" capitalisation in the test name.